The crash test runs all of its rounds one after another, so a full run of any scenario takes a long time. Most of that time is spent waiting on fsync and on the worker being killed, not on the processor. I want the test to run its rounds concurrently so it finishes sooner. It must still cover the same rounds with the same kill delays and both variants. It should still print one summary line for the whole scenario and pass or fail on the same terms as now. A part that breaks must fail the whole run.

Today CrashTest takes a scenario and a round count and does everything in one process. It times a run to pick a kill window, seeds a QRandomGenerator with SeedBase, and then for each round alternates the variant by i % 2 and builds the round with MakeRound. It draws a delay, runs the worker, reads its log and tallies the result. The summary line reports m_rounds, and the test fails unless there are no faults and at least two kills landed mid-operation. The loop is strictly serial. Each round mostly sleeps until the kill or waits on fsync, so the machine sits idle while the test takes a long time.

I'll keep CrashTest as the unit of work and let it run only a share of the rounds. It gets a part and a count of parts, and it skips a round unless (i / 2) % m_parts equals m_part. Grouping by pairs gives each part both variants. The delay still has to be drawn before the skip, so the rng sequence stays the same as in a single process. Round i gets the same draw from the rng whichever part runs it, though each part times its own run to pick the window that draw is scaled to. MakeRound moves after the skip, so a part only prepares the rounds it runs. Each process already has its own QTemporaryDir, so the parts do not share database copies. Threads inside one process would have to share m_work, m_old and m_new, so separate processes are simpler and cleaner.

A parent then starts the same executable once per part, with the scenario, the round count and a part argument. It waits for each child, prints its merged output under a header, and parses the child's summary line with a regular expression to add up the mid, completed and failed counts. The "too few kills" rule only makes sense across all rounds. When there is more than one part, the child reports only whether it saw faults, and the parent applies the mid >= 2 check to the totals. The child's summary line must stay exactly in the format the regex expects, because the two are coupled. I'll print the parent's total line in the same format. With one part, a child behaves exactly as the old single process did.

There are some edge cases. A child can crash, be killed, exit non-zero, or print no summary. Any of these marks the run unsound and prints a FAIL naming the part. A child that exits 1 because it found faults also lands there, and its counts are skipped. The overall result is still a failure, which is what matters. A malformed part count goes through qMax(1, …), so the divisor can never be zero. The default becomes two parts, which is enough to overlap the waiting without piling fsync load on the disk. Part numbering on the command line starts at 0, while the printed header counts from 1.

Other pieces change with it. The usage comment gains the part form and a note on why the test runs in parts. The includes need QRegularExpression, memory and vector. I'll leave the usage message on stderr as is, since the part form is internal. If a harness that shards runs this test, the child processes probably also inherit its environment. That needs a look, much like the gtest main now clears the shard variables when a filter is set.

To check the change, the summed rounds across parts should equal the requested count. Both variants should appear in every part. A deliberately failing or crashing child must turn the run red. The parent's final line should parse the same way the children's do.